When a stored font's face is empty or isn't installed, the terminal view falls back to a face the system picks. That face is meant to be fixed-pitch, but on some systems it still has proportional letters, so the view's columns don't line up. What's wanted: a stored LOGFONT whose face is missing or empty always produces a font in which every printable ASCII character takes the same advance. Where possible it should still keep the stored face name, so that the face is used if it is installed later.

Today FontFromLogFont handles a missing face by taking QFontDatabase's system fixed font and setting its family to the name QFontInfo reports. In the other path it keeps the stored face and lets Qt substitute. Either way the result is trusted to be monospaced. The header promises a fixed-pitch font, and the old test asked QFontInfo::fixedPitch(). That flag is not reliable. Fontconfig gives some faces that really are monospaced no spacing property, so Qt calls them proportional. Going the other way, the face the system chooses can have letters of different widths. What the view's columns actually need is equal advances, so I will measure that directly.

I will add HasEqualAdvances, exposed in the header. It takes the space's advance from QFontMetricsF and checks every character from '!' to '~' against it, with a 1/64 tolerance, and it requires the advance to be positive. When the stored family didn't resolve and the chosen font fails this check, I look up a replacement family once, in a static. The order is the system fixed font's family first, then the families the database marks fixed-pitch, then every family, and the first that measures equal wins. I search the full list as the last step precisely because the fixed-pitch flag can be wrong. If the stored face is empty, I set the replacement family directly. Otherwise I use setFamilies with the stored face first and the replacement behind it, so the record's name survives. If nothing qualifies, the font stays as it is.

The test for empty and "No Such Face" should assert that every printable character's horizontal advance equals the space's advance, not that fixedPitch() is true. The header comment needs to say "equal advances" in place of "fixed-pitch". I also need a look at whether the existing test that stores the system fixed font by its real name still passes, since that path now may switch families.